The editor keeps asking the host for new frames while nothing on screen changes. The live spectrogram repaints on every frame, a running sequencer repaints on every tick, and the audio-export header keeps asking for repaints for as long as an export runs. This wastes CPU and battery for a plugin window that is mostly still. Frames should come only when something visible has moved, and the export header should follow that rule too. Its shown states (idle, percentage, done, failed, and when to dismiss) should stay exactly as they are.

Today `export_header_view(running, progress, failed)` returns a view with kind, text, fraction, dismiss and a `repaint` flag. The test table shows how `repaint` behaves. It is true in every case where `running` is true, including progress 0, 250, 125 and 999. It is false when not running, even at progress 250. So the header asks for a frame on every frame of an export, whether or not the percentage or bar moved. That is the same "always animate" habit the sequencer and spectrogram have, and the rest of the editor is moving away from it. A running sequencer should bring a frame per step, and a waterfall of unchanged levels should stand still.

I want to drop `repaint` from `ExportHeaderView` entirely rather than refine when it is true. A flag computed from `running` alone cannot know whether anything changed since the last frame. Deciding that belongs in whatever compares the shared state between frames, not in a pure view function. The caller that reads `view.repaint` still needs a look. It should probably wake a frame when the export progress value moves, the way the sequencer now wakes on `play_position` changing, so that a progressing export still redraws.

The test should keep pinning every other field unchanged. Two idle cases, `EXPORT_IDLE` and an out-of-range 5000, must stay Idle. The progress cases at 0, 250 and 125 must keep their text, with 125 showing "12%" because a half goes to the even side. Progress 999 must still show "100%" while the kind stays Progress. Progress 1001 must show Done or Failed, and only those two set dismiss. The repaint column and its expectation go away.